The simulated desktop calls the caller-supplied description of a display, app or window "spec" in its declarations, its stored display state and the code that uses them. The wording should be one consistent term across the header, the implementation, the scenario runner, the tests and the benchmarks, so readers meet the same name everywhere. Behaviour must not change.

Today `SimDesktop::plugDisplay`, `launch` and `openWindow` take a parameter named `spec`. `DisplayState` stores the display's description in a member also called `spec`, and `rebase` and `unplugDisplay` read frames through `display.spec.frame` and `spec.visibleFrame`. Callers follow the same habit with local variables named `spec`. I'm renaming these to `setup`. The types `DisplaySpec`, `AppSpec` and `WindowSpec` keep their names, and so does the runner's `displaySpecs_` map. Only the variable, parameter and member names change.

Renaming a parameter in a declaration doesn't affect callers. The `DisplayState` member is different: every reader of `.spec` breaks until it is updated. That covers `rebase`, `plugDisplay`, `unplugDisplay` and `setDisplayFrame`, and probably `displayForLocked` and any code that reports display frames, so I'll search the whole project for leftovers. For consistency I'll also rename the locals in the scenario runner, the AX window test and the scroll benchmark. Since no logic changes, no new test is needed. The existing suites building and passing unchanged is the check.